Reading or changing update status or the cached hardware scan means holding the manager's shared recursive lock and touching its public fields directly. Every caller has to remember to lock, including the info endpoint, the updater, the hardware routes and the tests. That is easy to get wrong and makes the code noisy. Each piece of state should guard itself, so callers, and the tests that poke it, can read and set it without taking the manager lock.

Right now TTavoraManager exposes UpdateStatus, LatestVersion, ReleaseNotes, PendingUpdateScript and HardwareCache as plain members, all guarded by one recursive mutex from Lock(). InfoJson takes that lock for the whole reply. UpdateBlock carries a "called with the manager lock held" comment. The updater takes the lock in SetStatus, BeginCheck, MarkOffline, DownloadProgram and around the shell rename. The tests wrap their pokes in lock_guard blocks too, so the same locking discipline is copied into every caller.

I will move the update state behind an Updates() object and the hardware cache behind a Hardware() object, each with its own internal locking. Updates() gets SetStatus, SetReady(script), Target, BeginCheck, MarkOffline and Snapshot. Hardware() gets Store and Text. A snapshot struct with status, latest_version and release_notes lets UpdateBlock read one consistent copy of the update state. Info then needs no outer lock, and I will note that each store is read as last saved. This still needs a careful check: BeginCheck must keep its rule of returning false only when the status is ready_to_restart and a script is pending. MarkOffline must change the status only while it is still "checking". The tests in this file should set state through the new accessors. IssueSessionToken should be called without a guard, and the secret key should still not appear in the reply.